If a download job is ticked to be queued again while an earlier removal of it is still in progress, its parts never get queued. The job's cancelled state from that removal stops the part queuing straight away. A fresh queue request should queue the job's parts. Only a cancel that arrives while the parts are being queued should stop them.

In addDPRootObjectToQueue the parts are fed to addDPFilepartToQueue one at a time through partQueuing_.run. The callback stops when it runs past the last part, when root->isCancelled() is true, or when the job was admitted and inQueue() has since gone false. The cancelled test cannot tell an old cancel from a new one. A root still marked cancelled from a removal that has not finished stops at the first step, so ticking it again does nothing. I plan to capture isCancelled() once, before the loop starts, and treat it as a stop signal only when it was false at that point and has become true since. Clearing the flag on the root is the other option, but that could confuse the removal still running, so I prefer to leave the flag alone.

There is an edge case. If the root was already cancelled before queuing began, a second cancel during queuing cannot be detected this way. The inQueue check is probably what covers that. I should still look at how the removal finishes and whether it resets the flag. A test should pin down two things: a job re-ticked during its removal gets its ticked, undownloaded parts queued, and a cancel issued mid-queuing still stops the remaining parts.